The module is gaining a take-off trim feature, with a menu entry "Save Current Trim" under "Take-off Trim". When it is chosen, the pilot needs a log line naming the aircraft and the trim that was stored, including the nose-up or nose-down direction and whether it failed to save. Long aircraft titles must not push the important part of that line out of the fixed-size buffer.

The existing text formatters, such as FormatCaptureResult and FormatMissingStick, write a "Varimond: ..." line into a caller-sized buffer. The capture test checks that the result fits and that nothing is written past the buffer. Save Current Trim needs a similar line: "Varimond: Take-off trim for <title> is 1.25 deg nose up". The title comes from the host, and the host can fill the whole 255-character buffer with it. Plain truncation at the end would cut off the trim value, the direction, and a trailing ", not saved", which is the part the pilot needs. So the new formatter shortens the title instead, keeping the ending whole. It takes the degrees as a signed value and prints the magnitude with two decimals. Negative values read "nose down". A value that rounds to 0.00, such as 0.001, drops the direction and just says "0.00 deg".

The test pins down several cases against a 256-byte capacity: a short title in the up, down, near-zero and not-saved forms, and a 255-character title with and without ", not saved". In the long cases the title is cut by exactly the length of the fixed text, so the result is 255 characters plus the terminator. The test also checks that the 'G' fill beyond byte 256 is untouched. The header declaration, the menu wiring and the machine's Running mode change with it.